The Qt backend has parity tests for behaviour, but nothing checks what it actually puts on screen. Nothing confirms that each dialog template's controls appear with the right kind, text, enabled and visible state, and geometry in dialog units. Menu check marks, disabled menu items, list measures, and the owner of a nested dialog are also untested.

Separately, when there is no display, the Qt backend must never be picked and must not start Qt, which would abort the process.

Scripted runs should drive the window the user would actually be typing into. They should wait until that window is active instead of racing the window system.

Right now this test file runs the backend-parity suite for "headless" and "qt" and compares what each backend reports. That catches logic drift between the two, but says nothing about rendering. A Qt control could sit at the wrong offset, carry the wrong text, or come up enabled when the template marks it disabled, and every parity test would still pass. I want Qt-only tests that open each template through the Qt driver. They should inspect the live QDialog through properties the backend already sets, namely the "client" widget, "control-<id>" object names, and the talmorIndex and talmorText properties.

For geometry, I map every control's rectangle with the template font's base units from QtFontBaseUnits and compare the result to widget->geometry(). I first assert that the base units are plausible (cx above 3, cy above 8), so a broken font lookup fails loudly rather than making every rectangle zero. Combo boxes are the exception. The template height includes the dropped-down list, so I only check that the closed box fits inside it. Controls with kIdStatic have no id-based name, so for those I skip the name and Item() checks and still check kind, text and geometry. An edit is either a QLineEdit, where echo mode and read-only follow kEsPassword and kEsReadOnly, or a QPlainTextEdit, which requires kEsMultiLine. A push button's default state follows kBsDefPushButton in the low style nibble.

The menu test on the audit log viewer pins down several points. Choosing an item reaches the dialog once, and the check mark does not move on its own, either in IsMenuItemChecked or on the QAction. A disabled item produces a transcript error rather than a delivery. An unknown id answers -1. On the list I check item height, text width ordering, tab stops, a scroll maximum of 199 after adding 200 rows, and that a page-down moves the top index. I also check that a dialog's handle resolves through QWidget::find to the active modal widget. A separate test checks that a nested dialog's parent widget is its owner's window.

The driver itself is not reliable enough for these. Schedule uses QTimer::singleShot(0, ...), which is effectively a posted call. A step that processes events delivers it immediately, so the chain outruns the window system. I'll switch to a real 1 ms timer bound to a context QObject owned by the driver, so pending steps die with it. Step should also return early and call activateWindow() until QApplication::activeWindow() is the top dialog, because input goes to the active window. For the same reason, clicks on focusable controls need to move dialog focus explicitly through an event filter on the widget and on the view's viewport. Otherwise a click that lands before activation leaves focus wherever it was.

The no-display case needs its own guard. QtBackend::DialogBaseUnits, TextWidth and ScreenSize currently call into Qt unconditionally, so constructing a QtBackend anywhere without a display risks an abort. Each of them should fall back to headless-style numbers when EnsureApplication() fails.

I'll test the no-display case in a death test with the threadsafe style, so environment changes stay in the child. It points DISPLAY at an unlikely server and then at a bogus QT_QPA_PLATFORM. The expectations are that DisplayAvailable is false, that ActiveBackend picks "headless", and that a forced QtBackend still answers a message box with kIdNo. The child should also see DoModal return -1 and QCoreApplication::instance() stay null, and everything is folded into a single exit code.